The answer-key functions in the formats namespace use PascalCase names (AnswerKeyPath, ParseAnswerKey, ReadAnswerKey, AnswerKeyBytes, WriteAnswerKey), while the project's free functions are moving to lowerCamelCase. They should follow the lowerCamelCase convention so call sites read consistently.

Five free functions in the formats header for the answer key still start with a capital letter: AnswerKeyPath, ParseAnswerKey, ReadAnswerKey, AnswerKeyBytes and WriteAnswerKey. Other helpers are being renamed to lowerCamelCase in the same sweep, such as contest::ClassText, statsettings::ReadStatSettings and ReadAvailable. Left as they are, these five stand out. I rename each one to its lowerCamelCase form and keep every signature, comment and behaviour the same. EditorAnswerKey and AnswerKeyContent are types, so they keep their capital letters.

Renaming the declarations is not enough on its own. The definitions need the new names, and so do the calls between them: readAnswerKey calls parseAnswerKey, and writeAnswerKey calls answerKeyBytes. Outside callers need updating too, including loadCorrectFile, the answer-key unit tests and the options-form tests. No behaviour changes, so no new test is needed. The existing tests, with their call sites renamed, must still compile and pass. I also still need to search the project for any other callers of the old names.